Reading a picture file reports its outcome in its own pair-shaped structure: an optional picture next to an error string. Every other fallible operation in the program reports through the shared success-or-failure result. Because of this, callers that load pictures have to unpack the optional and then rewrap the error by hand. A default-constructed load can also carry neither a picture nor a reason, so a test double can silently return nothing. The picture reader should report through the same result type as everything else, so callers handle success and failure in one consistent way.

Today `PictureLoad` is a struct with `std::optional<Picture> picture` and `QString error`. The reader builds it with brace pairs. Failures are `{std::nullopt, reason}`, where the reason is the decoder's own error, `damaged`, the crowded-JPEG message, "the file could not be read" or "file not found". Success in `finish` is `{Picture{image, decoded.natural}, {}}`. Callers such as `fillSlotFromFile` test `loaded.picture`, then copy `loaded.error` into a `Failure` along with the file name. The two fields are independent, so `{}` is a legal value that says nothing. The fake loader in the dialog tests returns exactly that.

I want `PictureLoad` to become an alias for `Result<Picture>`, with `Failure` already being the error half of `Result`. I could have kept the struct and just added helper methods. That would leave two parallel vocabularies and still allow the empty state. With the alias, a load is always either a picture or a failure, and `fillSlotFromFile` can reuse `ok()`, `error()`, `->` and `value()` like every other result. For `return Failure{reason}` to convert cleanly, `Failure` needs a constructor taking a reason and an optional subject. The reader's failures have no subject, so it stays empty, and `fillSlotFromFile` still adds the file name when it rebuilds its own failure. In this file every early return in `finish`, `readPicture` and `loadPictureFile` becomes `Failure{...}`, and the success path returns the `Picture` directly. The message texts and the fallback to `damaged` when the decoder gave no error stay as they are. The picture header has to include the result header.

The fake loader can no longer return `{}` as "nothing". It should return an explicit failure such as "no pictures here". Every test that read `.picture` or `.error` moves to `ok()`, `error()` and `->`. Other users of `PictureLoad` probably exist and still need a look.

The tests should pin down that good files in each format load with `ok()` true and the expected natural and decoded sizes. They should check that a non-picture, an empty file and a missing file each give `!ok()` with a non-empty `error()`. They should also check that the reduced-decode and whole-decode paths keep working through the new accessors.